The imports tests still reach for the settings object (to turn on verbose output) through the old api namespace. Settings now live with the runtime, so these tests need to use that location to build and to keep exercising module import resolution.

Two ImportsTest cases, ModuleImportedByTwoModulesLoadsOnce and DirectoryRecordIsSearchedForLaterImports, set verbose to 1 through api::settings() before calling main_unit_imports and resolve_imports. The settings accessor is probably now provided under the runtime namespace instead, so the old qualified name no longer matches and the test file needs to follow. I plan to change only the qualifier to runtime::settings(), keeping the verbose value and everything the tests assert exactly as they are.

I will not add a using-declaration or a local alias to cover both names. That would hide where settings actually live, and the tests ought to name the real location. I still need to search the rest of this file and the other test files for leftover api::settings() calls, and to confirm the right header is included. The assertions stay the same: common loads once, there are no link errors, and util_f is found through the directory record.